Some source files don't match the project's formatting style. Examples are one-line function bodies, switch cases packed onto one line, long argument lists past the column limit, and unsorted includes. The code should be brought to the standard layout so that later edits produce clean, reviewable changes.

In the tree-control help test, the initializer for the `known` array of `{UINT, bool}` pairs is wrapped unevenly. Five pairs sit on the first line and `{5325, false}, {0, false}` spill onto the second. The formatter's usual treatment of braced lists packs elements into aligned columns, which here gives four and three per line with padding after the short entries. Nothing about the data changes. The ids 5015, 5014, 5431, 5027, 5501, 5325 and 0 keep their expected flags, and the loop over `HasHelpString` stays as it is.

I'm applying the same layout pass to the neighbouring files. That means expanding single-line function bodies and case labels, breaking long calls and ternaries, sorting the `platform/wnd/Wnd.h` include, and tightening comment alignment. I'm not hand-tuning any of it, because hand edits would drift again. The only check needed is that the tests still build and behave identically, since every edit is whitespace or ordering.